When the report builder itself faults while it builds the report of a crash, the log gets no usable report of the original fault. What was already gathered (the exception, its address and module, the faulting thread's stack and the registers) is simply lost. What we want instead is for the log to hold exactly one report of the first fault, as far as it got. It should carry a note that it could not be completed, and the program and exception rows, call stack and registers should read as they would in a full report. The crash path also needs to know which log file to write it to.

Today the sink turns a capture::ExceptionReport into a ReportInput only through inputOf. That function does everything: it fills the exception facts and walks the exception thread and the other threads. For each thread it queries the priority and name and follows the creator stacks. Filtering by wanted kind and naming faulting-module code by its export both live in lambdas inside inputOf. Nothing in this file can produce a smaller report from partial data. If the fault happens inside that heavy path, there is nothing cheap to fall back to.

I want a second entry point, provisionalText, that the crash path can call once the handler has failed. It needs only what was already captured. It takes the application facts, the exception facts with the note "The report could not be completed.", and a single exception thread. If the stack was already named, it takes the named stack entries. Otherwise it takes the raw addresses from info->stack, each whose module is found tagged with that module as LocationKind::Module. It also takes the registers. I am deliberately not calling inputOf here. Its thread enumeration, priority lookups and creator stacks are exactly the work that may have faulted, and the lists that come with it are too much for a fallback. For module names I use capture::snapshotModuleOf rather than the loader, because the loader's list may be locked at that point. I also need a logFileName helper so the crash path knows where to write the text. It returns empty when LogSaveActive is off, prefers the path given to the constructor, and otherwise falls back to GetLogFileName of the executable name.

To avoid writing the stack naming twice, I pull the shared pieces out into file-local functions. isWantedKind does the bit test on the KindSet. exceptionFactsOf fills time, address, type name and message. entriesOf converts a StackList. It keeps the export rule: only entries of kind Module or below, only in report.exceptionModule, and only when that module is nonzero. It looks up the address itself for a caller entry and address minus one for a return address. inputOf then calls these, so its output should stay as it is.

For the layout, I reuse buildReportText with a copy of the options rather than write a separate formatter. That way the rows look exactly like a full report. The copy masks ReportFields to the low 16 bits, which keeps rows 1.x and 2.x. It also clears bit 4 of LogOptions, which drops the lists. The result goes through storedReportText so it is framed like any stored report.

There are several edge cases. report.options may be null, so I fall back to a static default TrapModuleOptions. info may be null, so the thread id, main flag and registers are only read when it is present. The stack may be empty, and the raw address list may be missing too. A path without a slash still gives the whole string from fileNameOf, because rfind's npos plus one wraps to zero. The crash handler still needs a look: it has to catch the second fault, call provisionalText and write the text to logFileName's file. It must do that once, so the log ends up with a single report.

The test should drive a demo crash where the builder divides by zero while reporting a null write. It should check several things. The process ends with SIGSEGV, not SIGFPE. The log has exactly one report header. The stack row names crashBeforeHandlerFault in CrashDemo.cpp, on a line within that routine. Row 2.5 says SIGSEGV, and row 2.10 carries the note. Stderr should name both faults.